When the HYP export builds its padstack table, the order in which padstacks are named depends on how the host yields multi-layer pads and vias. A host that returns such an object on every layer it touches makes it count on the first layer it appears on instead of its own layer. The same board can then give different padstack numbering from one host to another. The numbering should be the same whichever way the host yields. Separately, a padstack layer with no name is written as nothing at all, which a reader cannot parse. It should be written as the quoted empty name.

Today Collect makes one IterateObjects call for pads and vias over layers 1..75. AddObject builds each handle's padstack and adds it unless an equal one is already stored. Nothing records which layer yielded a handle, so an object met first on a layer below its own is placed at that earlier point. Where it lands decides the order of padstacks and so their names. I will split the visit into one iteration per kind and per layer, with FVisitLayer holding the current layer. I will also move the read-and-build step into Build, which reports the object's own layer through GetLayer, and the final step into AddOrFind. I considered collecting all handles first and sorting them, but that would change the order in which objects within a layer are met.

An object yielded on a layer lower than its own is built once and kept in FMetEarly, in first-met order, until its own layer comes round. It counts there, and any later meeting passes it by. Own layers outside 1..75 count at once. Some objects are never yielded on their own layer. After each kind's visit, those are flushed in first-met order and the map is cleared. Clearing per kind means a pad's entry cannot catch a via. Handles met first on their own layer or a higher one are not recorded, so later duplicates still go through find-or-add, which is the same as before.

PadStackLayerName's "anything else" now returns HypValue(""), which the comment says a reader takes only in quotes. The header comment needs updating to match. Tests should pin down three things. First, the same padstack numbering whether a stub host yields a via on one layer or on all of them. Second, an object never yielded on its own layer still counts. Third, layer 0 writes the quoted empty name.